Unattended printing and exporting send labels out with no check that their barcodes will actually scan, and there is no way to test a template against the symbologies' quality rules from the command line. Users want a `--verify` option that scan-checks every label before printing or exporting. A failure should stop the job, and `--verify=report` should only report it. Users also want a `--check DATA-FILE TEMPLATE-FILE` mode whose exit status tells scripts when a rule is broken.

The header is where command-line options are declared. Each option is a LongOption entry: it either takes no value (empty ValueName) or requires one, and RunMode lists the modes Export, Summary, Stocks and Window. `--verify` fits neither kind of option, since it must be accepted bare as well as with `=report`. So I give LongOption a ValueOptional flag that defaults to false, which leaves every existing table entry unchanged. The checker then accepts a missing value when the flag is set. The usage text should print the option as `--verify[=report]`. Any other value, such as `--verify=yes`, must still be refused by IsReportValue. A VerifyModeOf helper maps the parsed line to Off, Refuse or Report, so the print paths don't each re-parse strings.

`--check` gets its own RunMode::Check, which main dispatches on. It also gets a distinct exit status, kQualityWarningStatus = 3. That keeps it apart from 1 (failure) and 2 (refused command line), and the exit-status text has to say so. Tests should pin down several things: bare and `=report` are both accepted, a bad value is refused, `--check=1` is refused, VerifyModeOf returns each of its three results, `--check` selects Check mode, and the bracketed usage form appears.